The parameter structs for the form parts in the export property pages end in "Spec": ChoiceSpec, CheckSpec, ChartTypeSpec, PathSpec and TemplateFileSpec. They should carry a uniform "Options" suffix instead, so the pages framework uses one naming convention. The page factories, starting with the Webwright page, need to compile against the renamed types. Page layout and behaviour must stay exactly as they are.

The Webwright page builds two ChoicePart selectors, one for the display option and one for the chart type. It then adds a PresentationStylePart and a layout choice for control 208. It strips the trailing colon from the reused string 407 and adds a CheckPart for launching the browser. Each part except the PresentationStylePart takes an aggregate-initialized spec struct. Once the structs are renamed to ChoiceOptions and CheckOptions in their headers, as the CheckPart header already shows with CheckPart now taking CheckOptions, every call site that names the old types stops compiling. I only rename the type at each construction site. The positional brace-initializers keep the same field order, so the ids, captions, properties and vocabularies stay identical.

I am not adding aliases that keep the old names. Keeping both names would defeat the point of having one convention. The same rename has to reach the Slidewright, Docwright, Sheetwright and Flatwright pages, the shared helpers AddTemplateFile, AddChecks, AddLabelChoices and AddChartChoices, and the PathPart and ChoicePart headers. Nothing here needs a new test. The existing page tests should keep passing unchanged, and a full build is the real check that no use of the old names remains.